The board panel and the palette-aware colour helper each unpack a stored colour value (red in the low byte, then green, then blue) into a QColor with their own copy of the same bit arithmetic. Two copies can drift, and a fix to one would not reach the other. The same conversion should live in one shared place that both use. While tidying, the board panel should drop accessors nobody uses, its chat-area rectangle getter and its seat-menu getter, so that its interface only shows what is really needed.

Right now the board panel has a local toQColor in its anonymous namespace. It masks the low byte as red, the next byte as green and the third byte as blue. It is used for each seat's name, score and points labels, for the timer label colour and for the seat stripes painted in paintEvent. The palette-aware toQColor(ColourValue, const QPalette &) in the shared net Qt code ends with the same three-byte unpacking once it has handled kColourNone and its other special values. I would rather not make the board call the palette version. Its special values map to palette colours, but seat colours and the clock colour should always come out as plain RGB, and the panel has no palette it needs to consult.

So I'm moving the raw byte unpacking into one helper, rgbColour, in net/qt/qt_colour.h. The board panel includes that header and calls rgbColour in its three places. The palette-aware function includes it too and returns rgbColour(value) for the ordinary case, keeping its own kColourNone branch first. Only the high byte of the value is ignored, as before, so the output should match exactly. I still need to check that the palette function's earlier branches run in the same order so nothing special falls through to the RGB path.

The board panel also exposes a static chatArea() returning kChatArea and a seatMenu() getter on popupKick. I'm removing both from the class, and chatArea() from the implementation as well, since seatMenu() is defined inline in the class. kChatArea itself may still be used inside the file, so I'm keeping the constant. Before deleting, I'll grep for callers in tests and other widgets. A test should check that rgbColour gives the right red, green and blue for a value with a distinct byte in each channel, and that the palette-aware conversion still returns the palette text colour for kColourNone.